The "List..." button in the device list dialog has no test coverage. Its menu shows one item per serial port. Picking an item should write that port's COM name into the connection cell of the row under the cursor. A port without a COM name should appear disabled, with a hint to link it in the data folder. When no ports are found, a disabled "No serial ports found" item should appear. None of this can be checked today, because the menu is built and run modally in one step against the real ports on the machine. I want the menu's items and their effect to be testable with made-up port lists.

Right now OfferSerialPorts does everything in one step. It creates a QMenu on the stack, calls AvailableSerialPortOffers on the engine's data folder, adds an action per offer, and then calls exec at the List button. Those actions are either enabled COM entries whose trigger sets the cell in ConnectionColumn of the current row (falling back to row 0 through std::max), or disabled location entries. Because exec blocks and the offers come from the live system, a test cannot look at the actions or fire them.

I'll split the work in two. A SerialPortMenu method takes the offers as a parameter and returns the built menu as a std::unique_ptr<QMenu> parented to the dialog, without running it. OfferSerialPorts then only fetches the real offers, builds the menu and execs it. Returning the menu is simpler than adding a hook around exec or faking the port scan, and it keeps the labels and lambdas exactly as they are now. The unique_ptr deletes the menu when OfferSerialPorts returns, which the stack object already did. The parent link should not cause a double delete, since Qt unregisters a child from its parent when the child is destroyed.

The header needs serial_port_offers.h, because SerialPortOffer now appears in a public signature. That include moves out of the source file. The header also needs memory, vector and a forward declaration of QMenu. The test should feed in one COM offer and one offer without a COM name, then check the item text, that the second item is disabled with its "location (description)" prefix, and that triggering the first item writes "COM4" into row 1's connection cell and moves the current column there. It should also check that an empty list gives the single "No serial ports found" item.